The footer text built in printFooter wraps its continuation lines differently from the rest of the codebase, which now follows one consistent formatting style. Bring this function in line so the formatter produces no changes and diffs stay free of layout noise. Output must not change.

Right now printFooter builds the footer with one long concatenation: company name, "Datum :", the two-digit day, the month name from MonthName, the year from FormatInteger, then "Vreme :" with hour and minute. Its continuation lines start with "+" and are indented by a fixed 8 spaces. The other files moving to the same style, such as printingStamp, DateText and MomentText, put the continuation lines under the start of the expression after return. They also break each line where it would otherwise exceed the column limit. So I am only changing layout here. I line the "+" operators up with that alignment and move the break so "Vreme :" plus the hour stays on one line while " : " and the minute go to the next.

No tokens change, so the string and its spacing stay the same. The order of the parts also stays the same, and the casts to quint16 remain. A test is not strictly needed. If one exists, it should check the exact footer text for a fixed QDateTime, including zero-padded day, hour and minute. Running the formatter over the file afterwards should show no further changes.